Reading a file today can fail silently or only by throwing. We want file reading to report missing or unreadable files as an ordinary, inspectable error, one the caller can check and describe. That way loaders such as the WCS header and star-list readers can tell the user which file failed and why. All existing callers must keep working.

Every caller, including this demo-hint test that loads m67-field-stars.csv, treats readFileBytes as returning the bytes directly, and this one passes them straight into readStarCsv. The reader's return type is becoming a result that carries either the bytes or an error, in the same style as the Result<TanSolution> that readWcsHeader now returns, with ok(), error() and describe(). So each call site must now choose what to do with a failure. In tests and the small demo tools, the shipped data file should simply be there, so unwrapping with value() is the honest choice.

I could thread the error through to a test assertion instead. For a fixture file that only adds noise, and the tools already sit inside a try block. What value() does on an error still needs a look. If it throws, a missing data directory still fails loudly rather than feeding empty text to the parser. A test elsewhere should pin down that a missing path gives an error result, not an empty string.